In the terminal front end, every OK-style message box counts as an error, so an informational note makes a run look failed. Only a real problem should be flagged: the error log could not be saved to its file. Then a successful run's list of bad lines is never silently lost.

Today MessageBox increments errors_ whenever the type is MessageType::Ok, and ErrorCount() exposes that number on the assumption that every such box reports a failure. That assumption does not hold. Any plain notice raised through MessageBox is counted. Whatever reads ErrorCount(), probably the code that picks the exit status, then treats a run that went through as failed. The one failure this class itself knows about is in RunErrorLogDialog: opening, writing or closing the error log file fails, and it reports that with FileErrorText.

So I drop the counter and keep a single flag, errorLogWritten_, which starts true. RunErrorLogDialog clears it just before showing the file error. On success it returns early, so the flag stays true. MessageBox goes back to only printing the note. ErrorCount() becomes ErrorLogWritten(), so every caller of the old name needs a look and an update to the new meaning. A test should check three things. An OK box with arbitrary text leaves ErrorLogWritten() true. An unwritable errorLogFile makes it false. A successful write keeps it true.